The fuzzers start from seed workbooks written by LibreOffice, both xlsx and xls. Nothing checks that the reader actually accepts these seeds. A seed it rejects only ever exercises the error path, so fuzzing gets weaker without anyone noticing. A test should catch unreadable seeds.

Right now the tests cover sheet dumping and similar behaviour. None of them open the fuzz corpus, so a seed that `intake::ReadUsedRange` throws on can sit there unnoticed. That could be a malformed file, or one that depends on a feature the reader doesn't handle. The fuzzer would then spend its budget mutating input that fails early. I'll add a test that walks the `corpus_xlsx` and `corpus_xls` folders under the corpus directory and calls `ReadUsedRange` on every entry. It expects no throw and streams the path so a failure names the bad seed.

An empty directory would make that test pass trivially. So I'll count the entries and require at least four, which assumes at least two seeds per format. The corpus location has to come in as a compile definition, `SHEET_READER_CORPUS_DIR`. The build file probably needs to define it, and that still needs a look. The test uses `fs`, so the file needs a `std::filesystem` alias if it doesn't already have one.